When the host turns a joining machine away, whether because the slot is taken, no Hello arrived in time, or the Hello did not fit, the joiner only sees a bare disconnect and cannot tell the player why. A queued refusal may also never arrive. The joiner should learn the reason reliably, even from a host whose game speaks a different protocol version, and see any refusal sent before the disconnect.

Right now the host turns machines away with `enet_peer_disconnect_now(…, 0)`. That applies both to a stranger who connects while a partner holds the slot in `Service` and to the partner in `DropPartner`. The disconnect happens at once, so anything still queued for that peer, such as a Refuse, is probably lost. The data value is always 0, so the other side's `Disconnected` event carries nothing it can explain. The host is also created with room for only two peers, so a second knocking machine may find no slot at all.

ENet already sends a 32-bit value with every disconnect, and the receiver reads it whatever our message protocol is. That makes it a better carrier than a new message, because a joiner on the other protocol version cannot parse our packets. I'll define a small set of close codes: plain (0), busy, late, and refused. The refused case says "a Refuse explains the details." I'll expose the received value on `Event` as `code`, and have `DropPartner` take the reason. I'll switch to `enet_peer_disconnect_later` so queued packets go out first. To keep a silent peer from holding a slot forever, I'll give it a short timeout of 0, 1000 and 2000 ms. I'll also create the host with a few spare slots beyond the partner's. Every caller of `DropPartner` must now pick a reason, and the session code has to turn codes into words for the player. That code still needs a look.

Tests should pin down four things. A third machine gets `Disconnected` with the busy code. A refused joiner receives the Refuse before a disconnect with the refused code. A joiner that stays silent gets the late code. An ordinary disconnect reports the plain code.